Reading cells from the office cannot be stopped part way. A caller that has seen enough cells still gets every remaining cell of the area, and each one may cost another query to the office. Callers need a way to say "no more" so the reading ends at that point.

The document interface's readCells hands every cell that has content to a callback that returns void, so the callback cannot ask for the reading to end. The sheet-scan code probably wants to stop early, for instance once enough cells are held or the window is closing, and today the only exit is to throw out of the callback. That unwinds through the office reading. I want the callback to return bool instead, with false meaning no more cells are wanted, and the reading then ends without asking the office for anything else. A flag set through an exception would be clumsier.

Every implementation of readCells changes with it. In this fake document, the loop over the sheet's cells returns as soon as the callback gives false. The real SheetReader wraps the caller's callback so that once it refuses, the rest is skipped and no more shown texts are fetched. The timing wrapper passes the callback through, and the floorSeconds callback just returns true. A test should check that a callback returning false on some cell gets no further calls, and that readCells then returns.